Two files each carry their own private copy of the days-since-1970 calendar arithmetic. One is the history code, which uses it for ISO timestamps. The other is the date code, which uses it for leading dates and for today's local date. Two copies can drift apart, and then the history and the date handling would count days differently. I want one shared day count that both places use, with their results unchanged.

This file defines its own daysFromCivil in an anonymous namespace. It uses it in two places: in leadingDate, to turn a parsed year, month and day into a TDay, and in LocalToday, to turn the local tm fields into one. The history source has a copy with the same body, returning std::int64_t rather than TDay, that IsoLocalTime uses to work out the UTC offset. Keeping both invites silent divergence. If one copy ever changed, a date typed by the user and a date stamped into the history would disagree by a day. The fix is to make the history copy public as DaysFromCivil, declare it in the history header, and call it from here. The function belongs with the history because the history is the format being matched. The dependency then runs from the date code to the history, not the other way. The return type is std::int64_t, so TDay probably needs to be that type or convertible from it, and I should check that.

This file must still see the history header's declaration, so its includes need a look. civilFromDays stays local, and the 31 February check still round-trips through it, so it must remain the exact inverse of the shared function. Tests should pin known dates such as 1970-01-01 giving 0, a leap day, and dates before 1970. They should also check that leadingDate still rejects 31 February.